Our registry readers return the same result when a value is simply missing and when the hive itself is damaged or cannot be read. Either way the caller gets 0, an empty string or its fallback. Nothing reports which case happened. As a result, the antivirus filter, the Bayes engine and the attach code quietly run on defaults when the registry is broken. Some of those defaults are weaker than the configured settings. I want callers to be able to tell an unreadable hive from a missing value. The settings that guard protections should then fail, for example by leaving a message unscanned in the queue, rather than run on defaults.

Today ReadRegistryString and ReadRegistryDword give 0 on every failure, and the header says outright that no last error is promised. All of these cases look the same to the caller: bad arguments, a key that will not open, a query that returns a nonzero status, an empty value, and text that does not fit. The status from key.Query and the failed OpenLocalMachine is thrown away. ReadDword and ReadString then turn that 0 into the fallback or "". From there no caller can recover why the read failed.

First I'll make the thread's last error meaningful on every failure path. Missing values and bad arguments get 2. Text that is too long gets 234. Any other failure keeps the platform's own status. A single predicate, IsRegistryFault, decides which statuses mean the hive failed. It treats 2, 234, 87 and 1018 as missing or refused, and everything else as a fault. I considered changing the readers' return values or throwing instead. Changing the return values would touch every caller. Throwing is ruled out because the filter promises nothing is thrown to the caller. So the plain results stay as they are, and the last error carries the extra information.

The last error alone is fragile across a run of reads, so I'll also add a small accumulator. Callers pass it to overloads of ReadDword and ReadString, and it keeps the first failing status so one check covers the whole run. Some reads happen deep inside work, such as the filter's agents and processing order, or the Bayes getters. Threading the accumulator through all of those is not worth it. For them I'll keep a per-thread count of faulted reads plus the latest fault status. A caller compares the count before and after its work. Keeping both per-thread means concurrent threads don't see each other's faults. The callers then have to change. RunFilter compares the count and answers 0 with a "not scanned" result that leaves the message as it is. LoadSettings stores the fault and returns 0. Attach passes the accumulator to its reads. Whether the event-log report per hive really happens once per process in the platform still needs a look.

Tests should pin down the following. A missing value leaves last error 2 and does not move the count. An oversized string leaves 234 and an empty dest. An unreadable hive raises the count, sets the latest fault, and is noted in the accumulator while the fallback or "" is still returned. A second fault does not overwrite the first noted status. A failed DWORD read leaves *out unchanged.